The firmware updater can be interrupted when the machine goes to sleep, or when something else grabs the drive, partway through a flash, which risks bricking the drive. It should hold the drive and keep the system awake for the whole update. This demo/guest program must keep building and running, even though its guest has no logind.

FormServices now needs two more things beyond the ATAPI channel, clock, message boxes, registry, restart hook and carried firmware: a drive hold from the host and a sleep inhibitor. This demo main builds TForm1 straight from a LinuxHost, so it has to supply both. For the hold I can use host.DriveHold(), which the Linux host probably provides alongside Clock() and Registry(). The real inhibitor probably talks to logind, and the guest this runs in has none. So I'll write a small local NoInhibitor in an anonymous namespace. Its Inhibit and Release do nothing, and that matches how the updater behaves on a real machine without logind, which proceeds without a lock.

I'd rather not make the real inhibitor fail or throw here. The demo output is line-by-line, and an extra warning or failure would change the scenario. The SleepInhibitor interface signatures, Inhibit taking a string and Release, still need checking against the header. The inhibitor object has to outlive window, so I declare it before window in main. A test should confirm that the demo's output is unchanged.